When a DXF drawing is damaged, the message the application shows is built by picking apart the reader's Chinese error text: the "第 N 行：" prefix is parsed off, file names are stripped, and strerror strings are matched back to numbers. That is brittle. Any change in wording silently breaks it, and the line number can get lost. The read result should carry the damaged line and the bare reason as separate data alongside the full text. Callers can then word messages their own way, and tests can check which line the reader blames.

Today the tokenizer and ReadContext::fail each compose "第 N 行：reason" into one string. ReadResult only exposes that string. On the other side, drawing_files has reasonOf, which works backwards. It drops "cannot open"/"cannot read"/"cannot write" leads and the quoted path, scans strerror for codes 1–133, and accepts "line N: ", "第 N 行：", "第 N 行: " and "第 N 行:" to recover the line. All of that exists only because the structure was thrown away at the source. Keeping the line and reason apart from where they originate removes the guesswork, so reasonOf and its includes can go.

So I give the Tokenizer an errorLine and errorReason next to error(), filled through one setError that still builds the combined text. seek must clear both along with error_, since marks rewind and retry. ReadContext gets the same pair. fail now returns early if an error is already set, so the first cause wins for all three fields. stopped copies the tokenizer's pair when it adopts its error. The binary-DXF case and readDxfFile's open failure have no line, so errorLine stays 0 and errorReason equals error. readDxf copies the pair into the result. The writer's message is then passed through as is. Whether it is already user-worded needs a look.

Tests should pin that error equals "第 " + errorLine + " 行：" + errorReason, and that errorLine points at the real offending line of the file text. For a bad number, the value sits on the following line. For a non-numeric group code, the line is the code itself, with reason "此处应为组码，却是“ten”". A small lineOf helper in the test makes these checks read directly.